The return framer holds back a finished message whenever the next word it sees is a known word that is also the start of a longer known word. For example, "Can_I_Sending_Now?SendFile" does not release "Can_I_Sending_Now?" until more bytes arrive, even though a new message has clearly begun. The earlier message should come out as soon as any whole word starts after it. Only the word itself should wait to see if it grows.

As I read the framer, when it meets "SendFile" it cannot yet tell it apart from "SendFileName". It seems to treat that doubt as a reason not to cut at all, so the message before the word stays pending too. The doubt is only about where the new word ends, not about whether one has started. Either candidate begins at the same byte, so the cut before it is already certain. I want the framer to make that cut at once and leave "SendFile" in the rest. The existing cases should still hold. In "prefix waits", a lone "SendFile" yields nothing and stays as rest. In "prefix then longer", "SendFileSendFileName" still gives both words, and the rest is empty. I would rather fix this in how the cut position is chosen than add a timeout or settle step. Waiting on settle time would only slow the case down without changing the outcome.

The new table case pins this down: input "Can_I_Sending_Now?SendFile" yields exactly "Can_I_Sending_Now?" as ready, with "SendFile" left over. Separately, the item the framer returns now answers isBlock() as a call, not a plain field. Every test that checks it has to switch to the call. This covers the 1023-byte block test and the file-name test, and their expected values stay the same.